Nothing in the program today puts a radio back to an earlier state after a write goes wrong. The Program menu needs a "Restore Radio" command that reads the connected radio and writes back one of its saved backups. It should offer the backup taken just before the last write first, and say so when no backup of that radio exists.

The channel view's DocumentCommands only forwards Read and Write to TransferController through read() and write(). Every write saves backups into the app's backup folder. A user who has to undo a write must still find the right .dat file, load it, and write it by hand. The backup can only be picked once the radio is read, because which backups match depends on the held image. So I'll make restore a Write started by requestRestore(), and keep the choosing on the DocumentCommands side behind a chooseBackup hook. TransferController stays free of dialogs and file loading. The DocumentView interface also needs restoreRadio().

chooseBackup lists the radio's backups and shows an error naming the folder when there are none. It preselects the newest pre-write read and loads the chosen file with LoadDatFile, showing its error if loading fails. It then clamps the calibration, as every write does. The parent window may go while the modal dialog runs, so I keep the prompts pointer ahead of time and guard the dialog with a QPointer. A test should write once, then restore, and check that the pre-write backup is the one chosen first and that the radio holds its earlier memory again.